The controllers, main memory and micro-memory windows each build the same editing strip under their table: address field, value field, display-mode selector, comment field, status line, and either a flag checkbox or a "next row" checkbox. Each window carries its own copy of this setup and its own widget members, so fixes and tweaks have to be made three times and can drift apart. One shared editing row should serve all three, while the windows keep their existing accessors for the main window and tests.

Today frmControllers declares a private buildEditingRow and keeps its own pointers: address_, flag_, value_, mode_, comment_ and status_. Its accessors (addressField, flagBox, valueField, modeSelector, commentField, status) return those pointers directly. frmMem and frmMicroMem have the same pattern. In frmMicroMem's buildEditingRow the address field gets a font, max length, fixed width and tooltip, the mode combo is filled, and returnPressed on the value and comment fields is wired to commitEditor. The controllers window probably does much the same, with a flag checkbox in place of the next-row box. I'm moving all of this into a shared EditingRow widget that owns the fields and emits committed.

In the controllers header I drop buildEditingRow and the separate widget members, and hold a single editor_. I add an editor() accessor, and the old accessors now forward to editor_ so callers and tests still compile. The QCheckBox and QComboBox includes, plus editor_line_edit and editor_status, are replaced by editing_row.h, which probably brings those types in itself. I still need to check that. EditingRow needs getters for both flagBox and nextRowBox, and a config that says which checkbox to show. The .cpp must construct editor_ before anything calls the forwarding accessors, connect committed to the commit slot, and add the widget to the layout. Tests should confirm that each accessor returns a live widget, that pressing Enter in the value or comment field still commits, and that only the configured checkbox appears.